Two test files each build their own string of stray closing tags followed by opening tags to probe the nesting-depth guard. The copies can drift apart. I want one shared helper that both test suites use, so hostile-XML inputs stay consistent across tests.

In this ruleset/data-file test file, StrayClosingsThenOpenings(count) builds the probe string inline. It appends "</x>" count times, then "<a>" count times, and the result is checked against kNestedTooDeeply. The DataNode tests have a near-identical copy with a comment explaining that TinyXML keeps stray closings as unknown nodes. That copy takes separate closing and opening counts. Two hand-rolled copies of the same hostile input risk diverging, for example if one changes its tag names.

I'll move the two-count version into a shared tests/support/HostileXml.h under the qvtest namespace. The DataNode tests will pull it in with a using-declaration. Here I keep the local one-argument wrapper so existing call sites stay untouched, and forward count for both closings and openings. The generated text should stay byte-for-byte the same, so the existing nesting-too-deep assertions still pin the behaviour. The new header has to be reachable from the test build, which probably needs a look.